The source, mostly the test files, does not match the project's formatter output. Misaligned array literals, hand-wrapped initializers, out-of-order includes and stray blank lines show up as noise whenever anyone runs the formatter. We want formatting normalized so later diffs show only real changes.

In FieldTypeName, the Names table is laid out in columns, but the widths were chosen by hand and no longer match what the formatter produces. The second column is padded wider than its longest entry needs, while the fourth column is too narrow for "ftTypedBinary". The strings and their order map directly onto TFieldType through the static_cast index, so I must not add, drop or reorder any entry. Only whitespace changes. That keeps the lookup behaving exactly as it does now.

The same cleanup applies to the related test files. I want to reflow the Exec call and the MappedColumn initializers, sort the support includes alphabetically so uTestMapping comes before uTestSamples, drop the duplicated blank lines, and re-align or one-per-line the ClassInfo arrays. I could hand-tune each spot, but running the formatter everywhere is more consistent. Nothing should change behaviour, and the existing FieldTypes and mapping tests should still pass unchanged.